Several source files each define private helpers in an anonymous namespace under the same generic names. Examples are a `sharedSlot()` accessor for a process-wide singleton, a `paramsAt` reader for registry arguments, and `Self`/`self`/`ParamsPtr` aliases. If these files are ever compiled together as one unit, the names clash. They are also hard to search for and to tell apart. In the AP device-manager file, every such helper should get a name that says what it is for and does not collide with its neighbours. Behaviour must stay exactly the same.

Today this file keeps its singleton in a function-local `SharedInstance<QKDeviceManager>` reached through `sharedSlot()`. Both `sharedManager()` and `resetForTesting<QKDeviceManager>()` go through it. The selector registration code sits in a second anonymous namespace. There, `Self` aliases `QKDeviceManager`, `ParamsPtr` is a shared pointer to `QKDeviceApConfigParams`, `self()` casts a `RegistryInstance` to the manager, and `paramsAt()` pulls a params pointer out of the argument list. `paramsAt()` returns a default-constructed `QKDeviceApConfigParams` when that pointer is null. Every selector lambda in `registerConfigurationSelectors`, `registerLanSelectors` and `registerSessionSelectors` calls through `self()`, and many also use `Self` and `paramsAt()`.

The problem is not what the code does but what it is called. Other files use the same generic names. The Bluetooth singleton, the random-number object, the network manager and the clock each have their own `sharedSlot()`. The BLE flow registration has its own `paramsAt` and `ParamsPtr` bound to `QKDeviceBleConfigParams`. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are ever concatenated into one compilation unit, they would probably collide or, worse, pick the wrong overload. Even without that, searching for `paramsAt` lands in unrelated files. So I give each helper a name tied to its owner: `sharedApManager`, `ApManager`, `ApParamsPtr`, `apManager` and `apParamsAt`. The sibling files get matching renames such as `sharedBluetooth`, `sharedClock`, `singleParamsAt`, `appendBytes` and `numberField`.

I consider two alternatives the code itself suggests. One is wrapping the helpers in a named inner namespace. That would still leave identically named functions that need qualification to read clearly, and it adds nesting around code that is already deep. The other is dropping the `Self` alias and spelling `QKDeviceManager` in every lambda. That makes the already long `argAt<...::StepBlock>` calls longer still. A short, specific alias keeps the lambdas readable while removing the generic name, so I rename rather than restructure.

No behaviour changes. The lambdas pass the same argument indices with the same types in the same order. `apParamsAt` keeps the null-pointer fallback to a default `QKDeviceApConfigParams`. The singleton still resolves through `processWide`, and the test reset still calls `QKDeviceManagerAccess::release` on whatever the exchange returns. The longer names push several calls past the line limit, so those calls are rewrapped. Among them are `startConfigureDeviceWithParams`, `startApConnectWithParams` and `stopSendQKCWithCompletion`. That is formatting only. The template `argAt` in this file keeps its name. Whether another file defines an `argAt` with the same signature still needs a look before I can say the file is collision-free.

The real risk is a missed reference. A leftover `self(s)` or `paramsAt(a, 0)` fails to compile, which is fine. But if another file's helper were visible under the old name, a leftover call could silently bind to the wrong one. So I rename every use in the three registration functions and in both singleton paths, and the sibling files need the same care. The clock file is a case in point: `threadCopy()` and `Clock::setShared` both touch the slot under the mutex.

For testing, the existing selector-dispatch tests should pass unchanged. Each registered selector should still forward its arguments to the matching `QKDeviceManager` method. A null params argument should still yield default params. Calling `resetForTesting<QKDeviceManager>()` should still release the old instance so that the next `sharedManager()` builds a fresh `QKDeviceManagerImpl`. A build that compiles these sources together would confirm the names no longer collide.